Rendering many filled forms to PDF draws every memo, line and shape again for each form. That holds even when the fill leaves them exactly as the template has them. Batch and benchmark throughput suffers. Parts that are identical across forms filled from one template should be recognisable, so a renderer can draw them once and reuse the result.

Today a PreparedView carries only a cloned object and its rect. AppendPages(pages, report) builds each page with no knowledge of the template the report was filled from. RenderPage then calls RenderView for every view, so boilerplate is laid out anew on every form. The render loop in the command line already keeps a per-thread cache. That cache can only be used if the prepared view says which views are template-constant. So I add a Static flag to PreparedView and an overload of AppendPages that takes the template the report was filled from.

The flag is computed by placing both pages and pairing objects by index. A pair counts only for memo, line and shape kinds, with the same Shown, the same Name and an Equals match. The rect is not compared, because page margins may differ. If the counts differ, nothing is marked. Pages are paired by index when the template page is printable. The original overload stays for callers with no template. A test should check that an untouched memo is Static and that a filled memo is not.